Tests that need to see alerts each install their own sink through MACIBM_set_alert_sink and must remember to clear it in teardown. If one forgets, or a test ends early, the sink outlives the test and can point at dead state. Capturing alerts should undo itself when the test ends.

Right now the WizardBounds fixture keeps a std::vector<alert_record>. In SetUp it installs a lambda sink that pushes every record into that vector, and in TearDown it clears the sink with MACIBM_set_alert_sink({}). The PNG test and the thread test do the same by hand, each with its own closure. Every one of them depends on the reset line running. In the PNG test the reset is skipped if the test ends early, and then the sink still holds references into a stack frame that no longer exists. I want one scoped capture helper in the test support code, alert_capture. It installs the sink when it is built and clears it when it is destroyed. It also acts as the record container, so callers can iterate it, call empty, back and clear, and it can take an optional extra callback.

In this fixture the vector member becomes an alert_capture, and both explicit sink calls go away. Existing code that reads alerts should still compile as long as the helper offers the container operations it uses. That still needs checking. One thing changes: the sink now lives for the whole life of the fixture, from construction to destruction, instead of only between SetUp and TearDown. So any alerts raised during the start of SetUp or the end of TearDown are recorded too, which is harmless. The other tests use make_unique plus reset, which keeps the point where the sink is removed explicit.

The change needs tests that pin down three things. Records must arrive in order. The extra callback must run on each record, and a throw from it must still reach the caller. After destruction, no sink may be left installed.